In the electrochemistry run kind, a replayed series records which method event produced it, but the Replay menu gives no way to look at that event's settings. A user who selects a CV or SWV series in the tree can show its data and its PGF template, yet cannot see the method parameters behind it. The Replay menu should offer "Show Protocol Method". It should open the acquisition method window for the current target, read only, and be enabled whenever a file is open, like the neighbouring Show entries.

Today BuildReplayMenu appends Show, Show PGF-Template and Copy PGF to PGF-Pool, then a separator, then Delete. UpdateReplayMenu enables items by fixed positions: kReplayShow is 1, kReplayTemplate is 2, kReplayCopyToPool is 3 and kReplayDelete is 5, with position 4 being the separator. The method window itself, with Show_MethodDialog and its initialise, update and shutdown hooks, is being wired up elsewhere, in the echem links, the replay links and window registration. What this file lacks is a menu entry that reaches it.

I am inserting the new entry right after Copy PGF to PGF-Pool, before the separator. That groups it with the other show and template items, and the user reaches it as Replay "Show Protocol Method", which is how the test macro calls it. Inserting it there shifts everything below by one, so kReplayDelete has to become 6 and the new item gets constant 4. If I appended it at the end instead, I would avoid renumbering, but it would sit apart from its siblings. The marked-item indices replayShowMarked and replayDeleteMarked are variables set at build time, so they should move along by themselves. Still, I want to check that nothing else hard-codes 5 for Delete. The new item is enabled on FileOpen(), the same as the other Show entries. Whether the dialog copes with a target that is not a method series is the dialog's concern, and probably it just shows nothing.

The test should run the electrochemistry kind with a protocol that ends in a CV event. It should then drive File "New..." and Replay "Show Protocol Method", and check that the window appears with the CV event's parameters. Delete must still map to the right entry.